Today the preset browser and its rows reach into the preset library's fields directly. They grab its critical section and hold it themselves while reading favourite marks, the selected directory, the loaded preset and directory counts. That spreads the library's locking rules across UI code. The browser should instead go through the library's own calls, so only the library handles its lock and fields.

Right now PresetBrowser has a private presetLock() helper that returns the address of presetManager->getLock(). It hands that pointer to both list models, and from there to every BrowserListBoxItem and to PresetPackInfoView. Those places build a ScopedLock around raw field access: the favourite flag, the directory's presets vector, selectedDirectory, loadedPreset, and a find over presets. Each caller has to remember to lock, and a null pointer silently means "unguarded". I'd rather every reader and writer ask the library through its calls, which take the lock inside, so the lock stops being part of the browser's interface.

So the models and rows hold a PresetManager* named library instead of the CriticalSection pointer. The header comments on the class and on setPresetManager have to say that the library does the reads and writes, and the presetLock() declaration goes away. A null library still falls back to touching fields directly, and the comment keeps that limited to libraries nothing else touches. The preset kind never changes, so isUserPreset can read it without asking the library. Tests should check that favourite toggles, directory counts and loaded-preset identity match the old behaviour, both with and without a library.